Today the asset generator checks its LightWave objects only against its own writer's rules. The objects it puts into the archive are never confirmed to load in the program that actually ships. An object the writer accepts could still be refused by the engine's mesh reader, and nobody would know until runtime. Generation should stop with a clear message naming any object the program's own reader refuses.

In `generate`, each object asset is serialized with the LWO2 writer. If that yields an error, we report it and return false. Otherwise the bytes go straight to `writeFile` whenever `writing` is set and `wanted` selects them. Nothing checks them against the engine's `Mesh::read`, and the tests now use that same reader through `expectReadsAsBuilt`. The separate assetgen `lwo2_reader` drops out of those tests. It is a second opinion, not the program's. I'll read every object with `Mesh` before it is written. I'll do this whether or not `writing` is set, so a check-only run still catches refusals. `Mesh::read` returns an `LwoStatus` and can fill a problem string. For fatal statuses, `fatalMessage` should give the wording, so I prefer that when it's non-null. If both are empty, I fall back to "not an IFF FORM".

I need `mesh/mesh.h` included. The build target probably needs to link the mesh library, and that still wants a look. Tests should pin down three things. Every catalog object reads Ok through `Mesh`. It matches what was built. Any clip path it names exists under textures in the archive. The reader-side tests cover patch-only and SUBD/CURV files being refused with their reasons.